When serial-number data falls outside the image, the refusal message names only the image's valid address range. That range is far larger than the chosen chip's own flash or EEPROM. The message should also state the chip's own range, so the operator knows which addresses to use.

PlaceSnData builds the refusal as "Data out of range: … ! Valid address range: …." from the image bounds alone. For flash that is base to base + FlashImageSize - 1. For EEPROM it is start to start + EepImageSize - 1, capped at 0xFFFFFFFF. The operator never learns what the part itself holds, and that is usually much less. I'll append a sentence after the existing message, " The chip's flash: …" or " The chip's EEP data: …", taken from CurChip.FlashStart/FlashEnd or EepStart/EepEnd and formatted with RangeText. Keeping the image range first leaves the current text intact as a prefix, so the message only grows.

The suffix must be empty when the part has no such range, meaning the start is NoEepAddress or the end is not above the start. Otherwise a part without EEPROM would print nonsense. The serial-number test for the EEPROM case must expect the new trailing sentence, 0x10000000 - 0x1000FFFF for its fixture. The dialog tests' expected strings need updating to match.